The export page's writer keeps its own copy of the rules for gaps: its own gap struct, its own 10-second threshold for what counts as a gap, and its own limit of 20 listed gaps per camera. The rest of the proof code works out gaps separately, so the page and the export record could drift apart and disagree about where footage is missing. The page should use the same gap definition and the same limits as the rest of the proof code.

Right now the page writer defines a PageGap struct in its header with startMs and endMs. In its source it hardcodes kGapMs as 10000, meaning pauses shorter than that between recordings are drawn as one covered stretch, and kListedGaps as 20, meaning only that many of a camera's gaps are marked and listed. The manifest side now builds per-camera timelines through TimelineBuilder and CameraTimeline, and those produce gaps of their own. If the page keeps separate constants and a separate struct, changing the threshold in one place would leave the page drawing gaps the record doesn't count, or the reverse. I'll include proof/gaps.h in the writer's header and delete PageGap. endCamera will take a std::vector of Gap, and kGapMs and kListedGaps will take their values from kGapThresholdMs and kGapsKept. Keeping the local constant names means the rest of the file doesn't have to change.

Gap needs startMs and endMs fields, because the list text and the data-s and data-e attributes read them. The std::max clamp on the duration stays, so a reversed gap still shows zero length. Every caller has to switch to the Gap type too, including the page generator's main loop, and probably the export code that fills gaps from the timelines. The header comment still says "first 20" and should be checked against kGapsKept. A test should check that the listed gaps for a camera match the manifest's timeline gaps, both in how many there are and in their bounds, and that pauses right at the threshold are handled the same way on both sides.